The launcher-settings parsers, such as the Heroic wine-prefix list and the YAML scalar lookup, report failure through a bool plus an out-parameter for the result and an optional error string. Callers have to pre-clear the output and keep the error separately, and a stale value can slip through. We want these parsers, and their tests, to return a single result that carries either the value or the reason. That matches how the other parsers in the project report errors.

Today ParseHeroicWinePrefixes and FindYamlScalar take the text, a mutable output (a vector of prefixes or an optional string), and a pointer to an error string, and they return bool. The tests seed the output with "left over" to check that a failure clears it, and then compare ok, the output and the error separately. Callers elsewhere are shaped the same way: the fuzzer has to trap when a failed call leaves a value behind. The same error-reporting change is being applied to the Steam library list, the JSON parser, the wine registry and the remembered folder. These two functions should follow it so the launcher code is consistent.

I make each function return Expected of its value type: Expected of a vector of strings for Heroic, and Expected of an optional string for the YAML lookup. The YAML case keeps optional inside, because "the key is absent" is a successful outcome that must stay distinct from "the document is malformed". The stale-output question goes away, because a failed Expected holds no value. The tests therefore read Ok(), Reason() and ValueOr with an empty vector or nullopt. A failure still compares as the empty or no-value case.

In the tests I keep the same case tables. Each test should pin down three things: Ok() agrees with whether an error is expected, Reason() contains the expected fragment (for example "UTF-8"), and the value on success matches exactly. On success Reason() is probably empty, so the find of "" still passes. The fuzzer needs updating as well: it should trap when a failure comes with an empty reason, when a found scalar is empty, and when any returned prefix is empty.